Each press of P to open the preview pane is slow because the new renderer compiles every shader pipeline again, even though the GPU instance already exists. Later opens should reuse that work so the pane appears quickly. Uploading a large image should also stop adding a full extra copy of its bytes to resident memory. A texture upload should finish rather than give up under the frame's time limit.

Today each `ViewportRenderer::Impl` owns an array of `VkOwned<VkPipeline>`, one slot per `PipelineVariant`, and `pipeline()` fills a slot the first time it is used. Every new preview state builds a new renderer, so every open compiles all of them again. A pipeline depends only on how the render pass and the layouts are defined, and every renderer defines them the same way, so one set per GPU instance can serve all renderers. I'll drop the per-Impl array and keep the slots in one place, keyed by the `GpuInstance` and holding a reference to it, so the pipelines are destroyed before the device. If the instance changes, the set is made again. Renderers live only on the window's thread, so this needs no lock. I'll update the enum's comment to say the pipelines are made once per GPU instance.

For textures, `TextureUpload` currently has only an offset into the staging buffer, so every frame is copied into staging first. I'll add a `source` buffer that is either the frame's bytes imported in place or the staging buffer, with `offset` relative to it. `upload_textures` will lose its `limit` parameter and wait for the copy to finish, so a frame deadline cannot abandon an upload halfway. The callers of `prepare_texture` and `upload_textures` still need a look to match.

Benchmarks should time the first P after start separately from later ones, and should record the peak resident memory an RGBA upload adds beyond the decoded frame.